Clearing the popup menu collection always throws away the collection and builds a new one, even when nothing else holds it. Repeated fill-and-clear cycles of long popup menus should reuse what is there while still behaving exactly like a fresh collection to every observer.

Today PopUpMenus::Clear resets mCol and makes a new desk::Collection every time, under steps 8 and 9 of its error tracking. When the collection's reference count is 1, no enumerator of the host's can still see it. In that case I can call Clear on the collection itself and keep its table for the next fill. When someone else holds it, an enumeration that is under way must keep the old contents, so that path stays as it is: reset and make a new one. I keep step 9 set on both paths so the failure reports stay the same.

The existing test covers Clear followed by a single Add. I am extending it to run Clear and a refill twice. After each Clear, Count must be 0. Adding the same keys "x" and "y" again must succeed. Enumeration must list them in order, and the menu must show the design-time entry plus the two new items. No error boxes may appear. The first round clears a collection that still holds earlier items, so it exercises the in-place path. Whether the fresh-collection path is reached as well depends on what else holds the collection, so I should check that before relying on it.